Stopping a collection run today can hang. The host readers run external tools to read posture, encryption, uptime, users, time sync, drive health, the sampler, the inventory tracker, host fields and the legacy report, and nothing can cut those tools short. If one of them hangs, a stop request waits on it with no bound. What is wanted is that a stop request ends any running tool at once, so that shutting down or ending a run never stalls behind a hung tool. The fake collectors used by the agent's tests need to follow the same interface.

Right now every reader on the Collectors bundle is a plain call. Fields(), Uptime(), UsersDoc(now), Posture(), DiskEncryption(), TimeSyncDoc(now), DrivesHealth() and SendLegacyReport(record) take nothing that says the caller wants to stop, and neither do Sampler::Sample(now) or InventoryTracker::Run(now). A reader that shells out to a tool has to wait for that tool to exit. The loop that owns the run can ask to stop, but that request never reaches the code that is waiting, so a hung tool holds up the whole shutdown.

The fix I'm going with is to pass a std::stop_token into every call that may run a tool. Each call gets the token of its loop: the collection run's token, or for the first host fields the process's token. Readers can then kill their tool when a stop is requested. I could add a stop flag or a deadline on the Collectors object itself, but that would be shared state across loops, and the first host-fields read belongs to a different owner than a collection run. Giving each call a std::stop_token puts the ownership with the caller and follows the standard jthread pattern. CollectorErrors, NewSampler, NewTracker and NewEventSource only build objects or return counters, so they stay as they are.

The interface header gains the parameter on every reader and includes <stop_token>. Its comment says what the token is for and where it comes from. The base implementations still return their "no record" answers and just ignore the token. The helpers that build documents, such as uptimeDoc, postureDoc and driveHealthDocs, take the token now, and the collectors test passes a default token to all of them. Every real platform reader and every caller in the agent loops has to pass its token down too. I still need to go through those platform readers and make sure they actually end the tool when the token fires.

In this test file, FakeCollectors and its nested FakeSampler and FakeTracker only need their override signatures updated to take an unnamed std::stop_token. The fakes never run a tool, so their behaviour stays the same: the recorded order of calls, the "gen-1" host fields, the users_readable switch, the on_posture hook and the drive records are all unchanged. Because they are overrides, the compiler will catch any signature I miss.

For tests, the collectors test is the right place to check that every reader in a real run gets a token that can be stopped. Its Readers fake records stop.stop_possible() in a stoppable flag, so a caller that forgets and passes a default token fails the test. The base bundle test should still show that every reader answers "no record" when called with an empty token. The agent tests that use FakeCollectors should go on checking the same call order as before.